The page's shell object runs shell operations through one fixed global handler that is wired in directly. Tests and other windows therefore cannot choose or omit which operations a page may call. Whoever creates the object should decide what runs a page's shell operations. When nothing is given, every operation should be answered as unknown rather than reaching a hidden default.

Today ShellObject::call checks that the page is one of ours and then hands the call to run_shell_operation, a free function in the shell-ops header. So every ShellObject, including the one built in tests with null page and parent, is tied to that global. I want the constructor to take the runner of operations as an argument and store it in an operations_ member. call then uses that member, and when it is empty it answers with a failure quoting "unknown shell operation" plus the name. I prefer injection to keeping a global hook, because the window code is already moving to pass an OperationRunner into ShellView. The Reply type needs to be shared with the runner's signature, so it moves out of the class into a common header, and reply_for's return type is spelled without the class prefix.

Alongside this, the answer store is renamed from answer_bodies to held_answers, and every call site follows, including the destructor, deliver and begin_new_document. The test helper has to pass an extra null for the runner. A test should probably pin down that an object built with no runner answers a call to any operation with a failure.